The Qt and Win32 front ends each keep their own copy of the logo rules: which rendition file serves which screen density, how densities are clamped, and the logo's size. The Qt view hard-codes a file list and a size of its own, so the two ports can drift apart. The Qt logo should draw from the same shared logo description the Win32 port uses, and pick the same rendition for the same screen.

Today RenderLogo rounds the device pixel ratio up and clamps it to 1 through 3 with std::clamp. It then indexes a local array of three resource paths, starting with the JPEG, and scales by LogoView::kLogoSize when the ratio falls between densities. The Win32 RenditionFor computes the same density by hand from dpi and kStandardDpi, with its own clamp. The rule lives in two places and could diverge. I want both ports to call form::LogoDensity and to take the file names from form::kLogoRenditions, plus the size from form::kLogoSize. Qt thinks in ratios, not dpi, so I convert with ceil(ratio * kStandardDpi) and let LogoDensity round up to a density. That matches the old ceil-then-clamp behaviour. The resource path becomes ":/" plus the shared name, so the Qt resource file probably has to list those exact names; that still needs a check.

The in-between case still shrinks the next larger rendition to ratio times the logo size. A test should pin down ratios 1, 1.25, 2 and above 3. It should check which rendition is chosen, and that the device pixel ratio is set on the pixmap.